The start window freezes when a roster sits on a slow or dying drive. Dropping a file on the window, or naming one on the command line, checks it on the window's own thread, so a stuck USB stick hangs the window until the drive answers, and possibly forever. The roster should be looked for in the background, with the window staying responsive. A command-line path with unquoted spaces should still open the roster.

Today `chooseFile` checks that the path is a regular file that opens for reading, then moves Drive1, Dir1 and File1 to it, and it does all of this on the window thread. The drop filter is worse: while the file is still being dragged, `draggedFile` calls `QFileInfo::isFile`, so a slow drive can stall the window on every drag event. The command line feeds `setFileToOpen` a single path, and the test data passes an extra argument that is simply ignored. Folders and files are already read off the thread by the drive list, so I'll route every roster lookup through it as well. A drop now only checks that the URL is local and hands the path to `m_drive->openFile`. When the answer comes back, a handler on the form does what `chooseFile` did. That makes the public synchronous `chooseFile` go away. I'll also raise and activate the window on a drop, because the drop leaves the file manager active and Enter should start once the roster is found.

A failed roster from the command line still gets a box naming it, but a failed drop does not. Since the answer arrives later, I need to remember where the latest request came from. A drop that arrives after a command-line request should override it. `setFileToOpen` takes the whole argument list, so the lookup can try each argument alone and, when none alone is a file, try all of them joined with spaces. The box then names the joined path. Exposing whether a drive is still being read lets tests wait for the result. The tests should pin down several things. A roster on the slow drive given on the command line shows the busy pointer and never stalls the event loop. Unquoted spaces resolve to the right file. An argument that is a file on its own keeps the joined path from being tried. The program ends promptly even while a drive call never returns.